Today a login that may only read the stable cannot open it at all. On a server, that is a login holding only tavolin_reader's rights. For a data file, it is a user who may not write the file. The program refuses at once with "읽기 전용". Such people should still be able to look at the stable, print and export, while nothing is written. When the stable's layout is older than the program's, the reader should get a clear refusal. The refusal should say who must open it first, and the stable must be left untouched.

Right now openServerStore throws as soon as db->isReadOnly() is true, and openStore does the same for a data file. This check comes before validateSchema, migrate and requireLayout, so any login without write rights is turned away. The program has no way to say "I accept a read-only stable". I want callers to opt in: openStore takes an access argument that defaults to requiring write and passes it on to openServerStore. That way existing callers such as createServerStable paths and tools keep refusing as before. The main window opts in at both of its open points.

When reading is allowed, nothing may be written. That means no migration and, for a file, no beforeMigration backup hook. So the stored layout must already be the program's own. I validate the schema and compare storedSchemaVersion with kSchemaVersion. A newer layout gets the existing "새로운 버전" style message. An older one gets a message naming the remedy: on a server, open it once with the login that made the stable; on a file, a user with write rights opens it once. Then requireLayout runs. I considered trying the migration and letting the server refuse it. That would fail partway with a permission error that tells the user nothing. Checking the version first gives a plain StoreError that is not a permission error.

The window then has to know it is read-only. It marks the backup as already taken, adds "[읽기 전용]" to the title and puts a notice in the status bar. It also skips refreshHorseAges at startup. Other writes probably need the same guard, and that still needs a look. The test should pin down four things: a reader login is refused without opt-in; with opt-in it can count rows in 사료; a DELETE fails with permissionDenied; and an older version is refused with the guidance text, is not a permission error, and leaves the stored version unchanged.